Picking the named date ranges "今天", "本年" or "上年" never returns the range it should, even with a valid date. These names must give today's date, or the whole current or previous year. Other Chinese text comparisons, such as recognising refusal messages when deleting a bill, fail the same way.

Today `range` compares `name` against `QLatin1String("今天")`, `QLatin1String("本年")` and `QLatin1String("上年")`. The source bytes of those literals are probably UTF-8, and `QLatin1String` reads each byte as one Latin-1 character. The resulting string is mojibake, not the Chinese word, so it never equals a real `QString` holding "今天". The special cases are then skipped and these names fall through to the `names().indexOf(name)` lookup, which does not produce these ranges. `QStringLiteral` decodes the literal as UTF-8 into UTF-16, so equality works. Converting only at the comparison with `fromUtf8` would also work, but it allocates each time and keeps the trap in place.

An invalid `today` still returns nullopt first. Other files use the same Latin-1 pattern with Chinese text, for example `isRefusal`, which I am moving to a static list of `QStringLiteral` entries. The rest of the project still needs a look for non-ASCII `QLatin1String` literals. Tests should check that "今天" gives (today, today), that "上年" gives 1 January to 31 December of the previous year, and that "本年" gives the same span for the current year.